The world surface can only be rebuilt to a clean grid when the device pixel ratio changes. Starting a new picture at the same ratio has no way to clear it back to empty path cells. We want an unconditional clear that reuses the existing image memory when the ratio is unchanged.

Today Ensure returns false early when the image exists and already has the requested device pixel ratio. Otherwise it allocates a fresh RGB32 image sized from kViewWidth and kViewHeight scaled by dpr. It fills it with the grid line colour, paints every cell from 1 to kColumns by 1 to kRows with the path colour, and returns true. The clearing work is bound to the ratio check, so a caller that wants an empty grid for a new picture at the same ratio cannot get one.

I will move the allocation and painting into a public Reset(dpr) that always repaints. It allocates a new image only when the current one is null or has a different ratio, so same-ratio resets reuse the memory. Ensure keeps its contract: it does nothing and returns false at the same ratio, and otherwise calls Reset and returns true. The header comments need splitting to match. Callers that start a new picture probably should call Reset, and they still need a look. A test should check that Reset at the same ratio clears previously filled cells and keeps the image size, and that Ensure still returns false at the same ratio and true at a new one.